When the converter writes to a file system that cannot hold an unnamed file while writing (exFAT mounted through FUSE), the output already has a name during the write. Nothing today checks what happens on such a mount when a write is refused for exceeding the process's file-size limit. The wanted outcome is that the converter ends with status 7 and a "File too large" message, and leaves no partial file in the folder. Otherwise a user is left with a broken JPEG that looks real.

The file-system tests already cover exFAT through FUSE, where renames cannot avoid replacing and hard links are absent, and they cover a full disk. An existing exFAT case expects exit code 6, the earlier bytes of photo.jpg unchanged, and only photo.jpg left in the folder. What is missing is a case where the output is named while it is being written and the write fails partway. On exFAT through FUSE there is probably no O_TMPFILE, so the unfinished file sits in the folder under a name, and cleanup on a write error is the only thing that removes it. The helpers cannot yet limit the size of files a child process writes. I am extending runProgram and runConverter with a fileSizeLimit that sets RLIMIT_FSIZE in the child modifier next to the existing RLIMIT_AS.

Setting the limit between fork and exec means it applies from the program's start, and the test process itself is not affected. The test mounts exFAT the same way the other exFAT case does and skips with the stated reason where the mount is not allowed. It then converts wpf-samples__tulipfarm.wdp with a 16 KiB limit. It checks three things: the exit code is 7, stderr ends with "(File too large)\n", and the folder is left empty. The empty folder is the key check, because it shows the named partial file was removed.